The day-number date helpers are loose global functions with long, repetitive names like DayNumberKey and DateTimeOfDayNumber. They should be grouped under one namespace with shorter names, so callers read clearly and the helpers do not crowd the global namespace. Behaviour must stay the same.

The date header declares DayNumberOf, DateTimeOfDayNumber, NowDayNumber, DayNumberKey and DayNumberSecond at global scope. Each name repeats "DayNumber" to say where it belongs. I am moving them into an ItemDates namespace. Names that lean on the prefix become shorter: DateTimeOf, Now, Key, and KeySecond, since that one returns the key as a count of seconds. DayNumberOf keeps its name because it still reads well. The bodies stay as they are. Key still returns empty unless the number is positive and below the first day of year 10000. DateTimeOf still returns an invalid date for values that are not finite or lie beyond 3.0e6 days. I am also adding header comments for the negative-fraction rule and the invalid result.

Every caller has to change with it. The article's PubDateKey, PubDateText and RelativeDateText need the new names. So do the key comparison in CompareItems and NeedsIconCheck. The anonymous SplitDayNumber helper stays file-local. Tests should pin down that article sorting and the key texts do not change.